Several C++ test files, and at least one keeper source file, have lines longer than the project's line width. The long lines are mostly assertion chains, test-suite instantiations and lambdas. They are hard to read side by side or in review, and they fail the formatting the rest of the code follows. Wrap them so every line fits the width. Nothing else should change: the same assertions, the same log texts searched for, the same test names and the same behaviour. A formatter check on these files should then pass cleanly.

The fixture tests in this file run past the width the rest of the code keeps to. In NoKeeperWaitsOnItAndThePasswordOpens, the second waitForLog assertion carries the log text, the count and the timeout on one line, and the first runs long with the log text alone. So does the EXPECT_EQ that compares whether "WARNING: Another program held the keyboard during the lock" appears against GetParam().keyboardHeld. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for FifoAtNameTest sits on a single long line, and the LinkToDevZero value for PlantedStatusTest is long too. The waitFor on the keepers changing in AWaitingTrayLocksAgain has the same problem. Other files have the same problem: the writeForTray one-liner in the keeper source, and the case table and the text helper in the unlock-thread test.

The cause is simply that these lines are longer than the limit the project now formats to. Probably the formatter configuration was narrowed, or these spots were never run through it. I want the result to be exactly what the formatter produces, not a hand-wrapped approximation. Then the next formatting pass over the files is a no-op and review diffs stay quiet. Two other fixes are possible: fencing these blocks off from the formatter, or widening the limit again. Both would leave the tests inconsistent with the rest of the code, so I reject them.

The one thing to watch is the string literals. The tests look for exact log messages such as "ERROR: Another program holds the keyboard, the lock cannot take it" and "The lock holds the keyboard again". Those must stay whole: the assertion should break before its arguments, never inside a literal or by concatenating pieces. The long EXPECT_EQ breaks after the != operator. Its meaning stays the same: a bool from the find-not-npos check, compared with keyboardHeld. In the WARNING check of AWaitingTrayLocksAgain, the status path is concatenated into the expected message. That message already spans two lines and keeps its exact text. The streamed trayLog() diagnostics after each assertion only move to a continuation line.

In the keeper source, the if in writeForTray gets its log call on the next line without braces. That is still a single statement under the condition, so the ERROR message is written only when writeLockFile fails, as before. In the unlock-thread test, the long Case initialisers are wrapped with their lambda on its own line. The field order stays the same: the description, the planting function, the bool, and the expected reason text ("not a regular file", "larger than 32 bytes"). The 1 GiB truncate case keeps its body intact.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged. The parameterised names from the generators, such as StatusTemporaryName, HeldKeyboardNote, Fifo and LinkToDevZero, must come out the same so that filters and reports keep working. The useful guard is a formatter check that reports no changes on these files afterwards.